The app has no way to back up the shop's data or bring a backup back. Shopkeepers need to save or share a copy of the shop file (on the desktop, a copy saved in a folder they choose; on a phone, through a share sheet with a short message). They also need to pick an existing backup file to restore from. The platform layer can print and save generated bytes, but it cannot hand an existing file to the user or let them choose one. Because backups can be large, a copy should never be left half-written.

Today the Platform interface offers printPdf, saveCopy for bytes already in memory, setClipboardText and notify. DefaultPlatform writes saveCopy output into a folder, using freePath so it never overwrites an existing file. TestPlatform records prints and saves so tests can inspect them. Nothing lets a caller pass an existing file on disk to the user, and nothing lets the user choose a file. Backup and restore need both. A shop database can be big, so reading it into a QByteArray just to call saveCopy is the wrong approach. Sharing should work from a path.

I'm adding two pure virtuals. The first, shareFile(path, mimeType, text, subject), returns the path of the copy, or empty text when cancelled. The mime type, text and subject exist for a mobile share sheet. On the desktop they're ignored, and the file is copied into the same folder saveCopy uses, falling back to the documents location and going through freePath so nothing is overwritten. The second, openFile(title), returns the chosen path or empty text. DefaultPlatform has no dialog to show, so it returns empty. A real picker probably belongs in a subclass and still needs a look. Both use the existing onWorker and ready helpers, so the copy runs off the UI thread.

The copy goes in a new platform::copyFile. It reads in pieces so memory stays bounded and writes through QSaveFile, which means the target only appears once it is whole and committed, replacing an existing target. I would rather reuse QFile::copy, but it neither streams into an atomic replace nor gives me the error messages I want. Every failure, whether opening the source, opening the target, a read error (an empty chunk alongside an error state), a short write or a failed commit, cancels the write. It then throws std::runtime_error starting with the file name, matching how the rest of the backup code reports errors.

TestPlatform gets a Share record holding the path, mime type, text, subject and copy, plus a shares list, an openTitles list and a fileToOpen answer. cancel or an empty saveFolder means no copy is made. A copy failure comes back as a failed future, not an exception, so tests see the same path callers do. Tests should check that a share lands under a free name, that a cancel records an empty copy, that openFile records its title and answers with fileToOpen unless cancelled, and that a failing copyFile leaves no partial target behind.